When the row-by-row image scaler is created, it zero-fills the whole output buffer, even though every output row is later written exactly once, in order. For large target images this is a pass over memory that does nothing useful and takes time. Rows with no source contribution must still come out black.

Today the RowScaler constructor calls assign on out_.pixels with width_ * 3 * height_ zero bytes. MakeRow then either returns early when count is 0, leaving that row black by relying on the zero fill, or runs ScaleDown into made_ and copies the row into the buffer with memcpy at target * bytes. The upfront zeroing is only there for the early-return case and to give the buffer its size. If MakeRow is called for target rows 0, 1, 2 and so on with no gaps, which I believe is how Finish and its caller drive it but still need to confirm, I can reserve the capacity and append each row at the end. The empty-row case then appends bytes zeros itself and the other path appends the first bytes of made_.

What could go wrong is any call order that skips or repeats a target. That would now shift rows quietly, where before it wrote them to the right place. So I need to check every caller of MakeRow and probably assert in Finish that the buffer holds width_ * 3 * height_ bytes. A test should compare the output against the earlier results, including a case where some rows have no taps and must stay black, and should check the final pixel count.